The audio header position is taken from the first frame sync within a fixed window of the audio packet's payload. A false sync in the audio data, or frames starting further in, gives a wrong or missing position. The reported header should be the audio's first real frame.

Today `ReadAudioFrameHeader` accepts any four bytes that carry the frame sync, and the scanner only looks at a fixed window of payload positions. Any FF Fx pattern inside the window wins, and a real frame beyond the window is missed. A sync alone cannot tell data from a frame. What can tell them apart is whether the header is one a decoder could use, and whether the next frame begins where this one's length says it ends. So I declare a usability check (layer not 0, bit-rate index not 15, sampling index not 3) and a frame-length function beside the reader.

The length returns nothing for the free format (index 0), since those frames give no length. It covers MPEG-1 and the halved MPEG-2 sampling rates for all three layers. Layer I counts in 4-byte slots, and MPEG-2 Layer III uses factor 72 instead of 144. The scanner must then walk C0 payloads with this check. The test helpers need real frame runs, so a false sync's length points into zeros. Tests should pin down false syncs before the frames, unusable headers, and frames far behind the payload start.